The static step of the nested chain pass, which runs on the grid left after the outer implications, only looks for X-chains and forcing chains. It tries each candidate on and off and removes that candidate, or the other candidates of its cell. It never finds static cycles, and it keeps its own copy of chain search, rating and cause logic, so it can drift from how static steps are found and rated elsewhere. Nested ratings should reflect the same static chains and cycles, taken in the same order, so that difficult puzzles rate consistently.

Today `deriveStaticChainHints` does everything itself. It calls `findStaticClosures` on the reduced grid and builds a `LinkTable`. Then, for unit links alone and for all links, it tries every free candidate both on and off. It skips any assumption whose opposite the outer implications already hold. It skips any whose closure holds, and in the all-links pass it spends that closure's work. Otherwise it runs `shortestChain` back to the opposite node. Each chain it finds gets a rating of 66 or 70 plus `chainLengthTerm`, causes from `staticChainCauses`, and a signature. The hints are sorted by rating, then node count, then the order they were met. An "on" start removes the candidate, and an "off" start removes the other candidates of its cell.

The gap is that this loop only knows one shape: a chain from an assumption to its opposite. Static cycles, which can remove candidates outside the start cell, never show up here. Adding them to this loop would mean copying yet more search and rating code into the nested pass. A second copy of how static inner steps are found, rated and blamed is the thing I want to stop maintaining.

So I'm moving the work into a shared routine in `rater/chains/inner_hints.h`. It takes the full grid, the reduced grid and the outer offs. It produces hints that are already ordered. Each hint carries a list of the potentials it removes, its causes, a length and a signature. The routine returns the work it spent, which I add to `propagationWork`. Whether it also calls `spendWork` the way the old closure branch did still needs a look, so the work budget stays the same. The nested pass then becomes a plain consumer. It walks the hints in order, stops as soon as `out->contradiction` is set, and derives each removed potential that `out` doesn't already have, using `deriveWeighted`. Putting the removed list on the hint, rather than working it out from a start node, is what lets cycles and chains share one path. Because of that, the old on/off branching goes away.

The helper needs the closure tables, so `findStaticClosures` and `closureHolds` leave the anonymous namespace. I close the namespace before them and reopen it after. The forward declarations at the top become unnecessary, and so do the includes of `chain_rating.h` and `chain_search.h`. `NestedStaticTables`, `StaticChainHint`, the rating bases and `staticChainCauses` all disappear. The hint storage lives in `NestedTables`, fetched through `scratchTable`. I should make sure nothing else uses that table while a pass is reading from it. The `nestedBusy` guard probably covers this.

For edge cases, the weight used to be the chain's node count, start and end included. The helper's `length` has to mean the same thing for chains, or nested lengths will shift. The "already off" check is now made for every removed potential, and not only for the other candidates of an "off" start's cell. That keeps the rule that a candidate removed by an earlier hint is not removed again. Assumptions whose opposite is already off must still be skipped, and passing `out->off` should take care of that. Ties must still fall back to the order met, so results stay deterministic.

Tests should pin down a few things. First, the existing nested ratings stay the same on puzzles where no cycle is involved. Second, a puzzle whose nested pass needs a static cycle now gets the easier rating. Third, no potential is derived twice when two hints overlap. Fourth, the pass halts at the first contradiction.